The stream tests exercise reading, writing, records and sets through the scripted device, but seeking is not covered. We need a test showing how seeking behaves against a scripted recording. A device that cannot seek should say "not supported" and not fail in some other way. On a seekable one, seeking by frame number should land on that frame. Seeking to a timestamp between two frames should land on the following frame, and the reported position should match what was read. Playback tools depend on these rules.

The stream tests already cover creating stream data, opening streams, reading and writing, and the failure cases once a device is gone. Nothing yet checks the seek functions: KrDeviceProxySeekFrame, KrDeviceProxySeek and KrDeviceProxyTellFrame. I want a new DeviceStreamsTest case. It builds a CameraScript with five "Depth" frames, each with frame id n and timestamp n*1000, so frame ids and timestamps are easy to relate. The header comment listing what the file covers should also mention seeking.

The test needs two devices from the same script. The plain one, made through MakeDevice with a "fixed" name, should reject KrDeviceProxySeekFrame with KR_STATUS_TL_NOT_SUPPORTED. That checks the non-seekable path gives a clear status. The second device should be seekable, so the script builder needs a way to mark a script as seekable, something like script.Seekable(). I still need to check whether the Script helper and the scripted device already support this. If not, they have to be extended so seek requests move the playback position in the frame list. On the seekable device I create a record, open all streams, and seek to frame 3. The next read must give nFrameID 3.

The timestamp case is the subtle one. Seeking to 1500 falls between frame 1 (1000) and frame 2 (2000), and the rule I want to pin is that it lands on the next frame. After a read, KrDeviceProxyTellFrame should report 2. That probably means tell reports the frame most recently read, not the one after it. The scripted device has to agree with that, so its tell logic needs checking. The test ends by destroying the record and expecting KR_STATUS_OK, the same cleanup the neighbouring tests use.